The day-refresh comparison in the places benchmark is not a fair race. The scene side runs our own map's day refresh and then copies states onto its graphics items, so it always pays for our work plus its own. Any gain in our refresh also makes the peer look faster, and the two numbers cannot be read against each other. The peer should do the whole job on its own: the same day query, its rows read as ordinary values, and each place's item given its colours and texts. The header comment should say so. The file also needs consistent formatting.

Right now DayRefreshScene calls s.map.RefreshDay with the same day rotation as DayRefreshOurs, then s.ApplyStatesToScene(). Its cost is ours plus a copy step, so it can never be cheaper than ours. I am also reworking TKartta::RefreshDay to read cells in place, parse ids with from_chars and build a new string only when a text differs. That speedup would show up on both sides and tell us nothing about a scene-based design. The peer needs its own path from rows to items.

The peer should do what a plain Qt program would do. It runs the same statement, reads the rows of the ResultSet as QVariants, finds each item by place id, and sets brush, pen and data. I will copy the day statement's text: the paikka, tyyppi, varaukset and asiakkaat joins, the two date bounds bound as Value(SqlDate(day)), the map id "1", and WithJoinCacheLevel(4). The statement goes through s.lookup, so both sides hit the server the same way. The query text then exists in two places. I accept that for a benchmark, but the copy must be checked against the one inside RefreshDay, because a drift would change what the peer is timed on. Another option is a way to get the statement out of TKartta. That would mean changing the map's interface for a benchmark, and this way the peer stands on its own.

The id-to-item map is built once, outside the timed loop, from item->data(0). I still need to check that BuildScene stores the place id in data(0) for every item. If it does not, every lookup misses, and the loop measures nothing but the query. Rows whose id has no item are skipped. Column positions follow the SELECT list: 0 is the id, 1 the name, 4 OnVarauksia, 8 maksettu, and 13 to 15 the company, first and last names. The peer applies the same tests as our code. Reserved means an exact "True". Paid is a case-insensitive "True". Rows with no reservation come through the LEFT JOIN with null reservation cells, which read as empty strings, and an OnVarauksia of "False", so they fall out as unreserved and unpaid. Both kinds of item get the name in data(1) and the customer text in data(2). Polygon items keep their fixed area pen and brush and skip the state colours, as ours do for drawn areas.

Once the peer no longer uses it, ApplyStatesToScene is probably unused. I need to see whether anything else calls it, and remove it if nothing does. The header comment should say that the peer gets its states from the same statement's rows read as values. DayRefreshScene gets a short comment of its own. The new code needs the Statement header and unordered_map. While I am in the file I will reflow the long lines to the project's clang-format width and move cstdio in among the other standard headers. That is formatting only.

The timing should cover the query plus the QVariant reads and item updates, and nothing of TKartta. Both loops step through the same 30 days, so they see the same row counts. The benchmark is not a correctness test. Still, a check after one pass would be worth it: the items' reserved colour should match the reserved state of our places for the same day. That would show the copied statement and column indices agree with RefreshDay.

ExplainDayQuery, the draw and the hit benchmarks keep their behaviour. They only get reflowed. The PNG and EXPLAIN environment switches in main stay the same.